The LPDA design window always opens at its full height, so the empty browser band sits below the three design steps as a blank strip until step 3 is done. Even once the browser is reached, the element fields stay hidden until "Afficher" is clicked, and that space is blank too. The window should be only as tall as what it shows: compact during the design steps, taller while the browser is reachable, and compact again after returning. The browser's empty area should also say how to use it.

Today the constructor calls setZoneClient(LargeurClient, HauteurClient), so the client area is 9600 twips tall from the start. Everything below YBande4 (7680) belongs to the browser, whose controls stay hidden until BtnSuite3. Through steps 1 to 3 that leaves a band of about 1920 twips with nothing in it but Line3, which is drawn unconditionally at YBande4. Hiding controls alone cannot fix this. The size is fixed up front, so the strip stays whatever is visible inside it.

My plan is to open the window at YBande4. I'll add a BandeNavigateur(bool) helper that grows the client area by HauteurClient − YBande4 and shows Line3 when the browser becomes reachable, and shrinks it and hides Line3 otherwise. A guard flag keeps repeated calls from resizing twice. Form_Load calls it with false so that a reload starts compact. Going forward from step 3 calls it with true, and BtnRetour4 calls it with false. Since this is an MDI child, the resize probably has to reach the enclosing QMdiSubWindow and not just the widget, which still needs checking. In place of the hidden element fields I'll add a LblAideNavigateur label explaining "Afficher". It shows when the band opens, hides once an element is displayed, and shows again if the user goes back and then forward.

The test should pin Height() at each stage: equal to the opening height at open, step 1 and step 3; that height plus 1920 in the browser and after "Afficher"; and back to the opening height after BtnRetour4. At every stage, each visible direct child must lie inside the window rect, and the lowest visible control must sit within 20 pixels of the bottom, so there is no empty strip. It should also check the hint's visibility on entering the browser, after "Afficher", and on coming back again. The test needs <algorithm> for std::max.